Pressing Escape in the Edit Object dialog does not close it the way its close box does. Escape should lead out of the dialog just like the close box, so a person working by keyboard can leave every window of the studio without reaching for the mouse.

Today WEdDialogEditObject leaves WM_COMMAND to WDialog::OnWmCommand, so IDCANCEL, which Escape sends, probably ends in some generic dialog path. That path does not run the studio's own close handling. The close box already goes through the "OnWindowClose" command, and that handler deletes the dialog. The simplest faithful fix is to override OnWmCommand. For IDCANCEL it issues WindowCommandf("OnWindowClose") and returns true, and every other id still goes to the base class. I would rather reuse the close handler than copy its teardown, because the two exits would drift apart.

The one edge case is lifetime. After the handler runs, the dialog no longer exists, so nothing may touch a member or call into the base afterwards. I will say so at that point in the code and in the header: a true return means the dialog is gone. The screen test should press Escape on an open Edit Object dialog and check that the dialog closes as it does from its close box.